Several test files each define their own small helper that reads a file's bytes and returns a fallback when it cannot be opened. The copies drift in name and fallback value. The tests should share one helper so the behaviour stays the same everywhere and stays easy to find.

Today this settings test has a local ReadBytes in its anonymous namespace. It opens the file read-only and returns readAll() or an empty QByteArray. Other tests repeat the same body under other names: Read, ReadAll, FileBytes, Bytes and Contents, plus an inline lambda. Some return empty on failure; others return "<missing>" or "(none)". I want one shared function on TestEnvironment, TestEnvironment::ReadBytes(path, fallback), with an empty default for the fallback. Callers that used a marker pass it explicitly, so each assertion compares against exactly what it did before.

Keeping the marker matters. A missing file must never compare equal to an empty expected file, so those callers keep "<missing>" or "(none)". In this file the empty fallback stays, and the check that an unreadable settings file is left unchanged still compares against the original bytes. Files that lack the include need tests/common/TestEnvironment.h. The shared helper itself probably needs its declaration and definition added alongside TestDataDir. No new behaviour needs a test; the existing suites passing unchanged is the check.